The main window no longer exposes its station store's cache under the `Cache` alias. Every packet is supposed to enter through the store. The benchmark that measures the main form's station-list refresh still fills `form.Cache` directly, so it no longer builds, and it bypasses the store's intake anyway. It needs to populate the window through the store, the way real traffic arrives, while the plain cache benchmarks keep working.

The benchmark currently has one helper, `FillCache`, which builds `count` synthetic stations and hands each one to `cache.Update`. The stations have a callsign, capabilities, a valid position and a raw packet line. `BM_MainFormRefreshObjectView` calls that helper with `*form.Cache`. That alias is going away from `TMainForm`, so the call has to reach the window's stations through `form.Store.Take` instead. Going through `Take` also exercises the real intake and its acceptance test rather than an internal slot. The stations already set `Position.Valid = true`, so they should probably pass that test, as the test fixtures now need to. It is worth confirming that `Take` accepts them all, or the benchmark would time a smaller list than `state.range(0)`.

I would rather not write a second loop that builds the same packets. So I'll turn the loop into a template that takes a sink callable: `FillCache` becomes a thin wrapper that forwards to `Update`, and the form benchmark passes a lambda that calls `Store.Take` with an empty receiver and a no-op log callback, so nothing is logged. A `std::function` parameter would also work, but a template keeps the call inlined and costs nothing during setup. The other benchmarks that use `FillCache` stay unchanged.